The ground test always runs on seed 1234, so it checks only one ground walk. I want it moved to seed 1235 so it covers a different walk, while still checking everything it checks today: the walk starting at row 240, painting down to row 455, and the world reset.

The test seeds the runtime generator with crt::srand(1234) and calls ResetWorld. It then replays the same seed through ReferenceRand to work out the expected walk. Column 1 must be 240 plus the low bit of the first draw, and each later column up to GROUND_WIDTH is checked against the reference. It also checks that the scene is painted no deeper than row 455, with row 456 left as BACKDROP. Finally, the next crt::rand() must equal ResultAfter on the seed, advanced by 639 plus the number of paint calls. The expectations are worked out from the seed, not fixed as numbers, so changing the seed only needs the three places to agree.

So I change the seed in srand, in the reference generator and in ResultAfter together. If any one of them is left behind, the test fails for a reason that has nothing to do with the ground. I could pull the seed into a shared constant, but three plain literals in one test read clearly enough. The other checks stay as they are: stainDepth[17] is cleared, creatures[4] goes back to CREATURE_INACTIVE, and the rows 455 and 456 bounds hold. They should still pass on the new seed, because they do not depend on which walk it gives.